The cabinet-bytes test for the Pelka component breaks now that the emulated unit's cabinets name their microphones. The test wants the first microphone called exactly "MIC A", but it gets characters left over from the emulator's longer default name. The test should again see just "MIC A", so it keeps checking the out-of-table bytes.

The test takes cabinet entry 1 from the emulator and sets byte 61 to 40 (a speaker configuration that does not exist) and byte 76 to 9 (a microphone kind that does not exist). It then writes only the five characters of "MIC A" starting at byte 84. That was enough while the emulator left the header zeroed, because the following zero bytes ended the name. The emulator now fills in microphone codes, kinds and names of up to 12 characters at 84 + 12 m. For slot 0 the name is "DYNAMIC 57", so writing five bytes over it leaves "IC 57" behind and the name reads wrong.

I'll make the loop cover the whole 12-byte name field: "MIC A" first, then zeros. I won't zero the entire entry instead, because the test relies on the real kind byte, format code and the rest of the header. The emulator's more realistic defaults should stay as they are. Only the first microphone's field needs clearing, since that is the only one the test writes. The test's later checks should still show that the bad speaker configuration and microphone kind name nothing, while the microphone is still labelled "MIC A".